The relay kill test carries its own copy of the process-spawning code it uses to start, SIGKILL and reap the kill-child binary: posix_spawn, waitpid, environ and the related headers. Other test programs spawn and manage child processes the same way, and the child's worker configuration is also repeated by hand. I want this test to keep the same behaviour while relying on one shared child-process helper, so the spawn, kill and wait logic lives in a single place and stays consistent across every test that needs it.

Right now the kill test defines its own Child class. It builds an argv around VELMORA_RELAY_KILL_CHILD and starts it with posix_spawn, passing environ. The destructor SIGKILLs and reaps the child if it has not been reaped yet. kill_now() returns true only when the kill reached a live process and waitpid reports WIFSIGNALED. wait_exit() polls waitpid with WNOHANG through FakeRelay::wait_until within a bound and returns the exit code, or -1. None of this is specific to the relay. Keeping it here means any other test that needs a child would copy it again.

My plan is to move that behaviour into a shared test::ChildProcess in a child_process.hpp header that takes the binary path and the arguments. Child then becomes a thin subclass that supplies VELMORA_RELAY_KILL_CHILD. Keeping the Child name means the test bodies don't change at all. That lets me drop the signal, spawn and wait headers and the extern environ declaration from this file. The same header is a natural home for the child's worker settings (endpoint, backoff, heartbeat and timeouts) behind a child_worker_config(port, ca) helper. The child program can then stop setting each field by hand.

The base class has to keep the semantics exactly. kill_now() must still report a signalled death only for a child that was running. wait_exit() must still give -1 on timeout, and also for a non-normal exit. Its reap-once handling, clearing the pid, must remain so the destructor does not kill or wait a second time. The shared helper's wait probably can't depend on FakeRelay, so I need to check what it polls with. If the existing kill test still passes unchanged, that confirms the move; no new assertions are needed.